The port name in tavin.xml is limited to 63 characters today. Stable device links under /dev/serial/by-id/ are often longer, so a saved path comes back shortened on the next read, and that shortened path opens no port. The file should store and read back any device path up to the longest the system accepts. Names longer than that should still be cut to a fixed limit, as the other fields are. Otherwise users who pick ports by a stable id cannot keep that choice between runs.

Today WriteConfigFile and ReadConfigFile cut PortName to a fixed capacity, and the tests pin that capacity as the literal 63. Writing an 80-character name gives back 63 'p's. A 70-character name in the file reads back as 63 'n's. Both directions agree, but the limit is far below what real device paths need. A /dev/serial/by-id/ link, with the 18-character directory prefix alone, goes past 63 quickly.

The cause is the capacity itself, not how text is cut. I raise LinkSettings::PortNameCapacity to 4095, which is probably the system path limit less the terminator. I keep cutting overlong values so the port field behaves like parity, stop and address, which stay at their current limits. I could drop the limit entirely, but then an overlong or damaged file would give an unbounded value. Refusing names the file cannot hold whole belongs in the dialog and the command-line tool, which report the name and write nothing. I still need to check that the reader and writer have no fixed buffer that assumes the old size.

The tests should stop repeating the number and use the constant instead. Then the "cut" cases still check cutting at whatever the capacity is: capacity plus 20 on write, capacity plus 7 on read. I also want a round-trip test that names the bounds. Length 64 is just past the old limit, 200 is a typical long by-id name, and exactly the capacity is the largest value kept whole. Each name is the by-id prefix padded to the length, so it looks like a real path and must come back byte for byte.

Other parts must follow the new capacity. The connection dialog has to keep a stored path or HOST:PORT that the system does not list, and decode it with fromUnit rather than as Latin-1. It must refuse quotes, line ends, characters outside Windows-1251 and names over the capacity. The reading tool needs the same refusal and an end-to-end run over a long socat link.